On QUENDAL devices, which move a fixed-address model's memory area to wherever they have room, a model whose sections all lie below its input base has no area to move. Older writers laid out the minimal model this way, with only an IMEM image below the input. Such a model should be refused up front with a status of InternalError and one clear error line naming the input base, the core and the device. The refusal must hold no resources. Devices that keep the file's addresses must keep launching these models as they do now.

In setFixedAddressModel, `keepsFileAddresses` is false only for DeviceFamily::Quendal. The loop over `model->mTargetCoreIds` skips any core whose entry in `sizes` is 0. So a model whose sections all lie below its input gets no area on any core, and the routine carries on as if nothing were wrong. What it does after that is probably not a clear refusal. I want a check that runs before the loop, so nothing has been allocated when we refuse: on a moving device, set `status` to InternalError and return nullptr.

I'll put the check in a small helper that takes `bases`, `sizes` and the device name. If any target core has a nonzero size, there is an area, so it returns true. If no target core has a real base (missing or kNoBase), the model has no input on its cores. That case belongs to the relocation's own refusal, so the helper returns true and stays out of it. Otherwise it logs one SPDLOG_ERROR naming the first based core's input base, its `coreWord`, and `config.name`, then returns false. I'm not putting this in the per-core loop: a model can have an area on one core and none on another, and that is fine, so the answer depends on all cores together.

The fixtures need to change with this. For QUENDAL target codes, the minimal model gains a type-8 DDR section 0x2000 above its input, so existing tests still launch there. `ddrSpec` trims back to the IMEM section before adding its own larger section, and the variants preset moves that DDR section to 0xA000 above each bundle's input. The new test should trim the minimal model to its IMEM section alone. On moving devices it should expect InternalError, exactly that one error line, and nothing left held. On other devices it should expect OK and a clean dispose, and on every device zero live model blocks and host buffers.